On the submission page, when a user moves to another directory while a page is still loading or the auto-fill is still running, the late "Complete" or fill from the old page can land on the new one. The same happens when the same directory is reopened. Only work from the directory the run is on now should count. Separately, the progress pane shows a leading tab instead of centring the text properly.

Today SubmissionRun tracks entries_, current_ and tagList_. Start, Choose and Next move current_, but nothing distinguishes one arrival at a directory from another. A document-complete callback or an auto-fill pass started earlier can't tell whether the browser has since moved on. Comparing current_ is not enough, because choosing the same entry again is a new page load that should also invalidate old work. So I'll keep a monotonically increasing visit counter. Start, a successful Choose (even of the same index), and a Next that actually moves each bump it. A Choose out of range or a Next that returns kFinished does not bump it, and neither do MarkSubmitted or Display. Callers capture the visit when they begin work and check it later. CompleteText returns kCompleteText only for the current visit, otherwise nullopt so the Connect pane stays untouched. The view code probably needs wiring to pass the visit through, which I still have to check.

The progress string drops its "\t" prefix, and the view centres that pane itself. Tests should cover each step that bumps the visit and each that keeps it, plus the new progress text.